A client can send a config PUT whose value for a locked key is an array nested tens of thousands of levels deep, which still fits under the control API's body limit. Checking it against the locked value currently walks that whole nesting, and on a worker thread with a small stack this can crash the process. The check should reject such a body by naming the locked path, with no stack growth that depends on how deeply the client nests.

In Env::CheckPut, for each locked path I take every value found in the document and first copy it into a local json v. Then I normalize v in place: dsm_receiver strings go through sms::NormalizeReceiver, cloud_url strings are trimmed, and null becomes an empty array when the locked value is a list. Only then do I compare with SameJSON. The copy is where the trouble starts. Copying a json value probably recurses once per level of nesting, and the client decides how deep that is. A deeply nested array under rest_port can therefore use up a small stack before any comparison runs.

I'll move the comparison into a helper that takes the sent value by const reference and never copies it. Apart from null, strings are the only values that get normalized, so I can work directly on the string reference and build a fresh small json from the normalized result. The null case does not need an empty array at all: comparing a null against a locked list is the same as asking whether that list is empty. Everything else goes straight to SameJSON. Equality against a scalar or a short list should stop at the first type or size mismatch. Behaviour has to stay the same in these cases: an empty dsm_receiver, a receiver that fails to normalize, and a non-string cloud_url all fall back to the plain comparison. The test runs CheckPut on a thread with a 512 KiB stack. It sends a 32000-deep array for rest_port and for allow_cidrs and expects each path name back.